The firmware flash write, like the SHA-512 hashing paths, keeps a 64 KiB per-thread static buffer for reading the image file. Every thread the program starts ends up holding that memory, whether it ever flashes anything or not. The write should still read the image in large blocks, but its buffer should exist only while a write is in progress.

Today `flash_write` opens the image through `rfc_image_open`, runs its early checks, and then hands a `static thread_local` 64 KiB array to `setvbuf` on `img.f` so the file is read in big chunks. Because it is thread_local, that storage is set up per thread for the whole process, not per call. The hashing helpers have the same pattern and are getting the same fix. I'll use a heap buffer owned by a `std::unique_ptr<char[]>`, sized by a local constant, which means adding `<memory>`. A plain local array is not an option, since 64 KiB on the stack is too much.

The tricky part is lifetime. `setvbuf` makes the stream use the caller's memory until the stream is closed, and `rfc_image_s` probably closes its FILE when it goes out of scope, so that needs checking. The buffer therefore has to be declared before `img` so it is destroyed after the stream, on every return path. The thread_local version got this for free. The early-return paths now allocate without using the buffer, which is a small cost. A test should flash a multi-chunk image and confirm the bytes match, including on timeout and early-exit paths, ideally under a memory checker to catch any use-after-free on close.